Each application server limits its resource anchors and its environment-variable and JVM-property lists to a per-server cap, but nothing limits the process as a whole. With 256 servers each filled to that cap by a collector, memory could reach hundreds of gigabytes. We want one process-wide ceiling shared by every server's anchor table and by both name lists. Past that ceiling, new resources and new list entries are dropped, and the trace says so without flooding the log. Known resources must keep taking updates. The ceiling must go back up when anchors or servers go away.

Today the anchor table enforces only its own maxAnchors_, which defaults to kMaxAnchorsPerServer (1,000,000). insert refuses once count_ reaches it. addNamed refuses a new environment variable or JVM property once its list holds that many entries. Every server limits itself and nobody limits the sum, so a busy peer talking through many servers can push the process far past what one server's cap suggests. A same-named list entry is currently erased and a fresh one appended, which adds churn but no growth.

The shared limit has to be drawn on from places that hold different locks: each table's own lock, and each server's envLock_ and jvmLock_. A mutex-guarded counter would bring in lock ordering across all of them. A single static atomic counter avoids that, because a compare-exchange loop can take n entries all or none against an atomically loaded limit, and it can be used under any lock. I check `used > limit || n > limit - used` so that lowering the limit below current use cannot underflow. Giving back is a plain fetch_sub. I keep the limit itself atomic as well, so tests can lower it the way they already lower the server cap.

The table's count_ becomes the number of budget entries it holds. Every path that changes count_ must move the budget with it. insert draws one entry, removeIf gives back exactly `removed`, removal and destroyAll give back what they drop, and the destructor (no longer defaulted) returns whatever count_ still says. insert needs care around order. The array allocations happen before the draw: each parallel array gets its own room, since an earlier refusal may have grown one array and not the next. Then the draw, then a try block so that a throwing index growth hands the entry back and leaves the table unchanged. The Index::rebuild comment needs to say it cannot fail for no more anchors than it holds, because removeIf calls it after the anchors may already be deleted. A new atCap() lets callers tell the table's own cap apart from the process budget when insert returns null.

For the lists, a known name should not draw at all. I replace the entry in place and splice it to the end, which keeps the "newest last" order and never fails. A new name draws one entry after the per-server check. If the push_back throws, the entry goes back. If the byName emplace throws, the element is popped and the entry goes back. Clearing a list now has to return its entries, so ClearEnvVariables and ClearJVMProperties call a clear on the NamedList rather than clearing its two members directly. The NamedList type and its destructor probably need the same give-back, and that still needs a look. Refusal tracing is rate-limited through a steady-clock timestamp and CAS, giving one line per minute, and setMaxAnchorsTotal resets it so the next refusal is traced.

Edge cases: n = 0 passed to give, a limit lowered below current use, concurrent draws racing at the edge, and a server destroyed while holding entries.

The test should confirm that in-use is zero at the start, which proves earlier servers gave their share back. It then lowers the budget to 1000 and fills two servers with 600 each: the first keeps 600, the second only 400, and in-use is exactly 1000. An env variable and a JVM property added to the second server are dropped. A known resource still accepts a new sample. After teardown the budget returns to zero.